When two rows of the works table name the same pair of events, the results quietly use the later row, and the earlier one vanishes without a word. The user should be told about this by both calculation commands. The notice belongs in the same single information box as the network's other doubtful places, such as an unreached last event. The replaced row should stay visibly marked until the next edit, and the results should still be shown. Separately, F10 does nothing today. It should open the menu bar at "Файл", whether the focus is in a box or in a table cell.

When the table holds two rows for the same pair, say 1-2, the calculation keeps the last one and probably just overwrites the earlier entry by its key. Nothing reports it, so the user cannot tell from the results that a row was dropped. The main window already warns about other doubtful places in a network, such as a last event that no work reaches. The repeated pair belongs in that same warning. It should not get a second box, and it should not stop the calculation. I want one information box whose lines read "Повтор пары событий, учтена последняя строка: строка 1 (1-2) заменена строкой 2" followed by the unreached-event line. The results viewer should open as usual.

A message alone is easy to lose, so the replaced row should also carry a mark in the table. The works model needs a way to report which rows are marked. I expect something like markedRows() on worksModel(), with a background brush served for the marked row's cells. The mark has to clear on the next edit, because any edit can remove the repetition. Clearing on edit is simpler and less surprising than re-checking the whole network on every keystroke. Both commands, RxSpeedButton5 and RxSpeedButton6, must behave the same, so the check probably belongs in code they share rather than in either click handler.

For F10, the menu bar has to open even when focus sits in CurrencyEdit2 or in a cell editor of StringGrid1. A line edit may swallow the key, or the platform may not map F10 to the menu bar. So I need a window-wide handling that pops up the first menu, the one named N1. I still have to check that the cell editors' event filter, which now also handles Enter and Escape, lets F10 through.

The test for the pair enters four events and three rows, with the first two both 1-2. It clicks each command in turn. Each time it asserts exactly one box with the full two-line text and the Information icon, and that markedRows() is {1}. It checks that a cell of the marked row has a background and the next row's first cell does not, and that the results window stays visible. It then types "4" into the first row's second event cell. That makes the row 1-4, so no pair repeats and every event is reached. The marks must be gone, and a further calculation must raise no box at all. That last step also pins down that the notice does not outlive its cause.

The F10 test loops over a focused box and a clicked cell. It presses F10, waits for an active popup, and checks that the popup is the "Файл" menu. It closes the popup before the next pass. The new includes of QMenu, QMessageBox and vector are what these assertions need.